After a calculation, editing the data leaves the section drawing, in the frame and in the large window, looking as if it still shows current results. While the results are stale, the drawing should appear greyed under "dati modificati: ripetere il calcolo", so nobody reads outdated figures.

Right now SchematicDrawing only switches between the picture and a drawn analysis. The SectionView it owns never learns that the data have moved on. FrmVerifica::showResultState already works out the stale flag for the fields, so it can pass the same flag to the drawing. SectionView is gaining a stale state that paints the section in grey with the message over it, and SchematicDrawing needs a single entry point that sets it on the frame view and on the large window's view. The large window may not be open yet, so openLarge has to give the new view the current flag. Otherwise a double click on a stale drawing would open a clean-looking copy.

The frame view should also keep the centred message clear of the fields standing over the frame. So I'll work out the part of the picture's place that no such element covers, and place the view there rather than over the whole picture area. A test should check this sequence: calculate, edit a field, and both views report stale; calculate again, and both are clear.